The capture window reads the list of cameras only once, when it is created. A camera plugged in afterwards never appears, and the host has no way to ask for the list again. Also, when a camera is unplugged and plugged back in, it often comes back at a different device node. Reconnecting then fails, or keeps a pipeline bound to the old node, so the camera stays unusable until the application restarts. The driver list should follow the cameras actually present, and a replugged camera should be found and reconnected wherever it reappears.

Today the window keeps three separate snapshots taken in Create: `source_->Enumerate()` cut to `kMaxDrivers`, plus `names_` and `versions_` built from it. `DriverCount` is just the size of `names_`, and `CurrentDevice` indexes straight into `devices_`. Nothing ever refreshes them. Reconnect only rebuilds a pipeline that failed, and it builds against whatever node the device object already holds. A camera that re-enumerates on another node is therefore unreachable. I could add a rescan method to the window that refills these vectors, but keeping the cap, the index stability and the "connected device stays listed while gone" rule inside the widget would spread list logic through it.

I'm moving all of that into a `DeviceList` that owns the source and the devices, so the header forward-declares it and holds a `unique_ptr` in place of the source, vector and string lists. `DriverCount` stops being inline. `ReadDriverList` lets the host ask for a fresh read and returns the count. In Create, the window asks the source to watch for changes. The callback may come from the source's own thread, so it only queues `OnDevicesChanged` onto the widget. The destructor clears the watch before anything else is torn down, so no late callback hits a dead object. A `static_assert` keeps `kMaxDrivers` equal in both places.

Devices must follow their camera across nodes. I'm storing `builtAt_`, the device's location when its pipeline was built, and adding a private `Stale()`. That covers both a failed pipeline and a location that no longer matches `builtAt_`. Reconnect then acts on either case. The source may not have reported the replug yet, or it may be unable to watch at all. So when a build fails, BuildPipeline lists once more and retries only if the device is now present and either wasn't before or moved. That avoids a pointless second build for a camera still gone.

On the backend side, devices now match rescanned nodes by serial, then USB id, then card name, and ignore metadata nodes without capture. Settings groups may change key, so earlier groups are copied across once. Tests should cover several cases. A camera appearing after Create shows up after a change notice or `ReadDriverList`. An unplugged connected camera stays in the list. Replugging at a new node makes `Reconnect` rebuild and re-apply stored controls. A still-missing camera fails quickly without a second build.